The seed of a run's random numbers (the random pivot's) is drawn only at the moment the run starts, so nothing can see or choose it beforehand. The next run's seed should be known before Start, so it can be shown or set to replay an earlier run.

Right now `RunAlgorithm` calls `run.Seed` with a fresh `std::random_device("/dev/urandom")()` value on the spot. The seed is probably recorded in the run once it starts, but before that it doesn't exist. Anything that wants to show the upcoming seed, or put an old one back to replay a run, has no way in. I'll keep the next seed in a public member of the window. The constructor fills it from the random device. Each start hands it to `run.Seed` and then draws a replacement. Having the caller pass a seed into `RunAlgorithm` would need new plumbing through the button handlers. A pending value fits how `m_pick_random` already sits on the window, so I'm moving that into the public section as well.

Because both members now come before the private `m_run_serial`, the constructor's initializer list has to follow that declaration order or the compiler will warn about reordering. One edge case: a seed someone sets applies only to the next start, and after that the device takes over again. A test should set the pending seed, start a run, and check that the run got exactly that value and that the pending value was then replaced.